Holding Return, Enter or Space on the control that dismisses a modal overlay should dismiss it exactly once. Repeats of that held key should not act on anything else. Every key-activated widget in the app should treat a held activation key the same way, so that one long press never triggers more than one action.

Right now keyPressEvent dismisses through ModalOverlay::dismissFrom when it sees Return, Enter or Space and isAutoRepeat() is false. A repeat of those keys skips that branch and continues into the rest of the handler, probably reaching the base class or parent. Once the overlay closes, a held key could therefore reach whatever takes focus next. Each widget also spells out its own key list and repeat test: TapButton taps again on every repeat, LinkWidget and EmptiesAmountDropDown also act again on every repeat, and BackButton checks only Return and Enter. The application-wide KeyRepeatFilter also has to cope with repeats Qt does not flag.

Instead of patching the isAutoRepeat test in each widget, I am putting the rule in one shared helper. dropRepeatedActivation swallows a repeat of an activation key before any handler sees it, and isActivationKey names the keys. KeyRepeatFilter can then use the same rule for repeats it detects. This widget and the other key-activated widgets need the same edit, and TabItemWidget's own repeat guard becomes redundant. A test should check that a first press dismisses the overlay and that a following auto-repeat is consumed here rather than passed on.